Some of the verifier's sources are not laid out the way the project's formatter would lay them out. Lines are wrapped too early in some places and run too long in others. Reformat them to match the formatter so later changes don't carry unrelated whitespace churn, with no change in behaviour.

The pregap check in `SectorCheck::Check` splits its condition over three lines and its `kGapSector` message call over three as well. Both fit in fewer lines under the current line limit, so a formatter run would rewrite them. Elsewhere the opposite happens. The `for` loop in `SectorCount` runs past the limit on one line, and the `snprintf` call in `Summary` and the `readable` assignment in `VerifyDisc` are wrapped in a way the formatter would not produce. Rather than fix these spots by hand, I'll run the formatter over the affected files so the result is exactly what it would produce and stays stable.

Nothing semantic may change. The pregap test must still fire when `lba < track.start` and the sector is not Form 2, has `kDataBits` set, or has non-zero user data. The message text and its `%02X` argument must stay byte-for-byte the same, and the `snprintf` format string must keep its pieces and arguments in the same order. Existing tests should pass untouched. If the project has a format check, that check is what should confirm the files are now clean.